A buffered run split over several cores must produce exactly the same output as the same buffered run in one process. Today each tile's buffer can receive that tile's own points a second time, because the shared neighbour list also names the tile being processed. The extra copy distorts what is derived from the points. Each tile should be buffered only with points from the other files.

In open_buffered, the reader takes the current main file and adds every other picked entry of file_names_ as a neighbour, skipping the current index. After that it adds every picked entry of neighbor_file_names_ with no check at all. In a single process that is harmless. A multi-process run, though, probably hands each child one main file together with a neighbour list written once for all tiles, so that list contains the child's own main file. The reader then opens that file again as a neighbour, and its points appear twice in the buffer.

I will skip any neighbour that reaches the same file as main.name. A plain string comparison would miss "./t0.las" against "t0.las", or absolute against relative paths. So I add a small same_file helper that returns true on equal strings and otherwise asks std::filesystem::equivalent with an error_code. A missing file or other error then counts as "not the same", which leaves the later open to report the problem instead of the check failing.

The test should compare the files from two cores with those from one buffered process over adjacent tiles. It should also confirm that the neighbour list lies in the -temp_files folder during the run and is gone afterwards.